The photo-site tests check a single answer loosely: the status line, a few fragments it must hold or lack, and sometimes a body size. Only the kept-connection rows compare every byte the server sent. A wrong header order, a stray field or a misspelt error page can therefore pass unnoticed for routes and one-shot fault rules. I want every answer whose full bytes can be known ahead of time compared exactly, with one-shot and kept-connection cases in one table. The loose fragment checks should remain only for answers that cannot be known in full: redirects, the huge page and the endless body.

Right now there are two data-driven tests. `exchanges` carries an `Exchange` struct per row: a fault rule, status, body size, a `has` list, a single `lacks`, closed flag, first chunk size, faulted flag, address and raw request. It checks that the head starts with the status and has no bare "\n\n", that fragments are present, and that non-faulted answers carry a matching Content-Length. It then checks the one recorded request's raw bytes, method, host and path. `keptConnections` takes requests, a rule, the exact expected bytes, the closed flag and per-request fault flags. It compares everything byte for byte. Most one-shot rows could be written that second way, because the site answers deterministically: a fixed Date and Server line, the Connection field, the Content-Type, and a length.

So I fold the one-shot rows into the byte-exact table and rename it `answers`. The `answer` builder needs a content type parameter so images can be built with "image/jpeg". It also needs an `error` helper that renders `PageBuilder::errorPage` under a given version. "Connection: close" appears only for HTTP/1.0, matching what the old 404-kept row expected for HTTP/1.1. Fault rows become the plain photo-page answer with one substring replaced: the Content-Length line dropped, raised, lowered, set to "banana", or "</html>" uppercased. That states the whole effect of each fault rather than a fragment. The absolute-form row now asks for the thumbnail image, since an image answer is easy to build exactly. The "no length, kept" row becomes the kept page with its length line removed, so the old `length` flag on the builder goes away.

Redirects, the 5 MiB page and the endless body can't sensibly be spelled out. The redirect target's page body, five megabytes of filler, and a stream that never ends don't fit an exact comparison. Those go into a smaller `partialAnswers` test with an address, rule, `has` and `lacks` lists. Its first `has` entry must begin the answer, which replaces the old status check. Closed is expected unless the rule is EndlessBody, which also gets the short 400 ms wait instead of 5000. The endless row lacks both "Content-Length" and "</html>", which keeps the old "not closed means no page end" check.

Some checks need a new home. The split-header first-chunk size moves into `answers`, asserted only when the rule kind is SplitHeader, against `rule.bytes`. The per-request raw check becomes a concatenation of every record's raw bytes compared with the joined requests, which covers kept connections too. The old method+host+path check on the record is dropped; exact answer bytes already prove routing. The bare-"\n\n" head check is implied by the exact bytes. With `Exchange` gone, its metatype declaration and `Answer::head` are unused and go too.

The shared `rule` helper now sets chunkBytes 300 and intervalMs 20 for every row, where the one-shot faults used 1000 and 10. Header split used a 150 ms interval before. I should make sure `ask` still sees the first 40 bytes as a separate chunk at 20 ms, since the chunk assertion relies on that timing. Length smaller now passes its 300 through the third argument, after `times`.

The tests should pin down the exact bytes for image routes, the wrong-owner 404, every Content-Length fault, the uppercase end, the 500 from the wildcard, and the three non-matching patterns serving the plain page unfaulted. They should also keep the kept-connection sequences, and the starts-with, has and lacks checks for the four partial answers.